In a locale whose date or time format separates fields with multi-byte characters (Chinese or Japanese formats with 年/月/日 and 時/分, for example), the log stamp takes a single byte of that character as its separator. It writes a broken piece of a UTF-8 sequence into every line. The separator should then fall back to "/" and ":", so log lines always stay valid text.

Today `SeparatorOf` walks the strftime format and skips each conversion along with any E/O modifiers. It passes over spaces and returns the first remaining byte as a `char`. For a format like "%Y年%m月%d日" that byte is the lead byte of a UTF-8 sequence, and the stamp ends up holding a fragment of a character. Control bytes would get through the same way. The fix belongs in that function. A separator is accepted only when it is a printable ASCII character, strictly above space and below 0x7F. Otherwise the function returns the fallback. Spaces are still skipped, as before. I considered keeping the whole multi-byte character as the separator, but the settings hold the separator as one `char` and the stamp is built from it, so the default is the only value that fits.

This is hard to test through `System()`, because it reads the user's LC_TIME locale through `newlocale` and `nl_langinfo_l`. So I am splitting the parsing into a public static `FromFormats(dateFormat, timeFormat)`, declared in the header with `<string_view>` included. `System()` will then only fetch the two format strings, call `FromFormats`, and free the locale. A table test should pin down several cases: the US slash format, German dots in both the date and the time, ISO "%Y-%m-%d" with "%T", the E-modified "%Ex"/"%EX" falling back to the defaults, and the Korean-style "%Y. %m. %d." giving '.'. Finally, CJK formats written as raw UTF-8 bytes should come out as '/' and ':'.